Skin bitmaps named by the player with a different letter case than the file on disk, such as Sound_normal_btn.bmp versus Sound_Normal_btn.bmp, fail to load on a case-sensitive file system. They load fine on Windows. Loading a file should find it regardless of ASCII case in its name, as it does on Windows.

Right now callers such as picture loading pass the player's path straight through, so a name that differs only in case is reported as missing on Linux. I want a helper next to FileExists and ForceDirectories that returns a usable path. An exact match comes first, so when both Max_Normal_Btn.bmp and max_normal_btn.bmp exist, the exact one wins. Failing that, I scan the parent folder with directory_iterator and compare filenames lowercased ASCII-only, keeping it locale-independent, and accept only regular files. Otherwise I return the path unchanged, so the caller's own "Cannot open file" error still names what was asked for. I use error_code overloads so a missing folder just ends the scan. A bare filename uses "." as the folder, and its result has no prefix added.

Only the filename gets case-folded. Folder components stay exact, which keeps this cheap. The test covers exact-first, differently cased, missing file, and missing folder. TPicture::LoadFromFile probably needs to call this.